Tests that move the pointer through xdotool, or that otherwise wait on the system, give up after one second. On a machine busy with several builds, the pointer can take longer than that to arrive, and the tests fail spuriously. The waits should tolerate a heavily loaded machine. They should still cost nothing when things go right, and only hold things up when a test is failing anyway.

MoveCursorTo spawns xdotool to move the pointer, then calls PumpUntil with a 1000 ms limit, waiting for CursorIsAt(screen) to report arrival. If the spawn is missing, fails, or the pointer does not arrive in time, it falls back to SetCursorPos and waits another 1000 ms, then pumps for settleMs. Under load, one second can be too short for the X server to act, so the first wait times out and the fallback moves the pointer to the same point and waits another second, which can time out as well.

PumpUntil returns as soon as its predicate holds, so a longer ceiling adds no time to passing runs. I'll introduce one named file-level constant of 10000 ms for these system-paced waits rather than scattering bigger literals. The comment will say it covers pointer moves, paints reaching the screen and timers firing. Both waits in MoveCursorTo use it. Other PumpUntil calls with short literal timeouts in this file or other test files probably deserve the same treatment and still need a look. kSettleMs and the fixed PumpFor settle are a different thing, an unconditional delay rather than a deadline, and stay as they are.